The zelo CLI should not report success when it leaves work undone. When copy-tree skips a FIFO, or when mirror with --keep-readonly cannot delete an extra read-only file in the destination, the exit status should be 1, not 0. Scripts rely on that status to know the work is complete.

The test NothingLeftUndoneIsReportedAsSuccess builds a tree, runs each case's command line and checks the exit code. So far it covers read-only sources, symlinks and writes to /dev/full. Two more ways to finish partially are not covered. One is copy-tree meeting a FIFO it does not copy. The other is mirror --keep-readonly meeting an extra read-only file in the target that it does not remove. Both probably skip the entry and still return 0 today. They should return 1 like the other partial results. The change to the exit status belongs in the copy and mirror code paths, which I still need to look at.

For the fixture I create a pipes directory holding a fifo, and an out/t/extra file marked read-only so it is extra relative to t. Both cases expect status 1 and pass nullptr for the expected output, so only the exit code is pinned and not the message text. The out directory is shared by both cases, so the copy-tree case must not disturb out/t/extra before the mirror case runs.